Loading a large XML document, such as a big invoice, costs far more memory and time than it should. Every node carries its own copies of its names and a UTF-16 copy of its text, and the whitespace between elements is kept as nodes. There is also no bound on how large an input we accept. Separately, reading from a node that was never found dereferences a null pointer and takes the host process down. We want documents held compactly and loaded quickly, oversized input rejected with a parse error, and reads on an empty node reported as an ordinary document error.

Today a `Document` owns a `std::deque<NodeData>` arena and a `root_` pointer. Each `NodeData` holds four `std::string` names, a `std::u16string` value, a parent pointer, its position in the parent and a `std::vector` of child pointers. A `Node` is a document pointer plus a `NodeData*`, and `operator bool` tests that pointer. `TreeBuilder` keeps a `current_` pointer and adds nodes through `new_node()`. A default `Node` has a null `data_`, so any accessor called on a lookup that found nothing dereferences null.

The memory cost comes from that per-node layout: several heap strings and a vector for every node, with names repeated on every element that uses them. I want a node to be a few fixed-width integers: a kind that packs the `NodeType` with a name number, first child, next sibling, and a view of UTF-8 text. The names go once into a table, and the text goes into blocks.

I hide all of this behind a forward-declared `Storage` held by `unique_ptr`. `Node` becomes a document pointer plus a `uint32_t` index. That halves the link size compared with pointers and keeps the layout out of the header. I could keep the deque and just slim the struct, but lookups can add nodes to a loaded document, so references must not move. Chunked node storage and fixed text blocks give that stability with indices.

Index 0 is the document itself. It is never a child or a sibling, so 0 can mean "none" in links. It cannot be the empty-node marker, though, so `operator bool` now tests `doc_`. Every accessor goes through a private `data()` that raises `XmlDocError` for an empty reference instead of crashing.

Without parent pointers the builder needs its own stack of open elements, each remembering its last child so that siblings can be appended in order. Text now arrives in pieces, so adjacent character data collects in a pending buffer and becomes one text node when something else starts. A text node made only of space, tab, CR or LF is not kept. A final `finish()` flushes whatever text is still pending, and every backend has to call it.

Parsers that deliver UTF-8 get `_utf8` entry points, so libxml2 no longer pays for a round trip through UTF-16. That backend should feed the builder through SAX rather than building and walking its own tree. The other backends probably keep the UTF-16 calls and need a look. `loaded()` now tests `storage_`. `Document::load` should refuse input above 16 MiB and raise `ParseError` when the tree outgrows its limits. `find_child`, `first_child`, `next_sibling` and `node_name` now read the storage, so they become friends of `Document`. The `<deque>` include moves out to the implementation file.

Tests should check the following:
- Calling an accessor on a default `Node` raises `XmlDocError`.
- Text split by the parser ends up as one node.
- Whitespace-only text between elements disappears.
- An oversized file raises `ParseError`.
- `clear()` resets `loaded()`.
- Matching by qualified or local name within the parent's namespace behaves as before.
- Node equality still holds for the same node reached by different paths.